The desktop application ignores its command line. It has no --help or --version, it cannot be given a PDF to open, and a second start opens a second window on the same documents folder, which can disturb the first one's files. A desktop user also has no console, so support has nothing to go on. I want a start with a document to open that document, a later start to hand its document to the running window and bring it to the front, help and version text that works without a display, and console output kept in a file.

Today main builds the QApplication first and only then sets the application and organisation names. It never looks at argv. It sets up preferences, print services and the root widget, then runs the event loop. Nothing stops a second process from starting on the same documents folder. The comment I am writing notes that the startup sweep of stale print files in a second process would remove downloads the first one still uses. Console lines go nowhere a desktop user can see.

I set the identity first, in setApplicationIdentity, before any application object exists. The version is PackageInfo's version plus a '+' and the build number, so "1.4.2+7" is what both --version and the footer diagnostics show. I still need to check that PackageInfo::current() does not need an application instance. Help and version have to work in a terminal or a package test with no window system, so a QApplication is not an option there. asksForTextOnly scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--". In that case only a QCoreApplication is built, and QCommandLineParser prints and exits. Both paths share describeCommandLine so the text cannot drift apart.

In the normal path I parse again. More than one positional argument is an error: "Give at most one document." goes to stderr and the exit code is 2. I also set the desktop file name and the window icon. The LogFile is installed right after, so every later consoleLine reaches the file in the user's state folder.

Single instance is keyed on the documents folder through SingleInstance::defaultSocketPath. It must start before preferences, print services or the sweep touch anything. The running process has its own current directory, so I make a relative path absolute with QDir::current() before handing it over. Anything starting with "file:" passes through unchanged. There are three outcomes. HandedOver prints that the window was brought to the front and exits 0. Unanswered prints that the running one does not answer and exits 1. Primary carries on and logs a line with the version, the OS product name and the Qt version, which is what a support log wants first.

Opening goes through one helper, openArgument, used both for this process's own argument and for the activated signal from later starts. That signal also calls controller.bringToFront(). documentFromArgument either gives a DocumentToOpen or a message. The message goes to the console and to the message bar for 8000 ms, since a user who double-clicked a file sees no terminal. The root's openDocument has to wait until the library is in the stack and close screens above it. That part lives in the root widget as a pending document. The connection is owned by root so it ends with it.

Other pieces move with this. The footer gains "Copy diagnostics", which reads the last 200 log lines. Its test fills the log with 250 lines and checks the cut at line 50. The session test checks that the log file holds no token or password, just as the console test already does. The dialog wait must also end when a dialog is destroyed without closing, because a hand-over or shutdown can now leave coroutines waiting. Beyond those, tests should cover documentFromArgument for outside, missing and valid paths, the text-only scan including "--", and a second start handing over an absolute path.